Journaling a replace edit is very slow when the edited paragraph holds many differently formatted runs, so typing or replacing in a heavily formatted paragraph lags. Recording the character formats of the replaced range should stay correct but scale with the paragraph's run count.

In TJournalStream::AppendReplace, for each block that reaches pos, I walk the block's fragments. For each one I ask fragment.position() to clip it to [pos, to) and emit a run through addRun with its FormatId. I ask it again to decide when to break. Each position() call walks the document's internal tree, so a paragraph with many runs pays that cost over and over. The work grows much faster than the run count.

Fragments inside a block are contiguous from block.position(), so I can carry a running start: begin at blockStart and add each fragment's length. That gives the same start and end values without any tree lookups. I also move the stop condition into the loop header as fragmentStart < to. The old check broke after handling a fragment that started at or past to. Such a fragment never produced a run, because end is not greater than start, so the emitted runs stay the same.

A test should pin down that the run lengths and formats for ranges starting or ending mid-fragment, and ranges spanning several blocks, match the old output.